The crash-safety tests have two fixtures that do nearly the same job in different ways. One kills in-place encryptions and decryptions of a flat folder, restores files and clears leftovers. The other kills whole runs over a small tree, checks files differently, never counts files kept only in a leftover, and clears only the temporary folder. Any fix to how a kill is checked has to be made twice, and the summaries are not comparable. I want one fixture and one way of checking. Both scenarios should keep their current scale and report their counts the same way.

Today a `KillTest` base holds the store, the temporary and rescue folders, the kill count and the losses. Two fixtures derive from it. `CrashSafety` writes 200 files into a "documents" folder and runs the worker as mode, folder, "-" with a 100 ms limit. After each kill, `CheckAndRecover` compares every path with `PlainView`, counts files found only in a leftover, writes those files back and deletes the leftovers. `RunCrash` builds a three-level tree of 12 files per folder, runs the worker from src to dst with a 700 ms limit, and treats a file as kept if it sits whole at either end or in a leftover. It never counts leftover-only files and only recreates the temp folder. A shared `RandomDocument` sizes the bytes for both. Each test also prints its own summary line.

The two checks differ in ways that matter. `RunCrash` tests `PlainView(path) == bytes` without first asking whether the file exists. A small document can be zero bytes, because the size is `random() % small`. If `PlainView` of a missing path comes back empty, which is probably the case, a vanished empty file would pass. `RunCrash` also leaves leftovers in src, dst and the rescue folder untouched between kills. The rebuild clears the trees, but the rescue folder is only emptied in TearDown, so later checks can still see old rescue leftovers.

I fold everything into a single `CrashSafety` fixture. `Build` takes how many tree levels to use, files per folder, how often a big file appears, and the small-size bound, so the flat case becomes one level with 200 files and the tree case three levels with 12. The random generator becomes a fixture member seeded from `GetTickCount`, as both tests already did. `KillAndCheck` takes the mode, the longest delay and a `restore` flag. It looks in temp, rescue and every tree folder on both sides, counts leftover-only files for both tests, names the mode in each loss message, and deletes every leftover it found. With `restore` it writes the file back at its source path in the stored form, keeping its marked state, so the next kill continues where this one stopped. That is what the in-place test needs. The whole-run test rebuilds instead. A small `Holds` helper requires the file to exist before its bytes count.

I could keep the base class and just share the check, but then two fixtures would still differ only by parameters. One fixture with parameterised building is simpler, and TearDown can print the single summary for either test.

One consequence needs checking. The in-place modes "files" and "full" will now be started with src and a real dst path instead of "-". I need to confirm that the worker ignores the destination for those modes, or otherwise handles it without moving anything. Otherwise the in-place test would quietly turn into a move test. Restoring on a file that ended up only in dst would also write it back into src while a copy stays in dst; I should confirm this cannot happen for in-place modes.

The tests should keep what they pin down today. With both modes, zero losses must hold and `keptInLeftover` must be at least one, or the kills never landed between delete and rename. The whole-run test does 25 kills for each of encrypt, wipe, decrypt and move, and must reach exactly 100 kills. The existence check now makes a missing empty file count as a loss.